Each entry record keeps its fields as a public list of separate strings, and every caller reaches into that list directly. That means one allocation per field, about twenty for every entry of a card. Building and parsing the card text also copies each value around. I want a record's field text stored compactly. Callers should reach fields only through accessors, with no direct list access left anywhere. The observable behaviour has to stay exactly the same: padding with "----", empty results for out-of-range indices, equality between records, and the upgrade of old 14-field records.

Today EntryRecord exposes a public QStringList named fields. SetField grows it with Empty() until the index fits and then assigns the value. Other code uses it directly too. The card text builder iterates r.fields, the parser appends to it and reserves kFieldCount, the upgrade path pads it and edits the stamp in place, and the insert path assigns a brace list to it. Because there is one QString per field, each record costs many small allocations. The builder's AppendText also takes const QString& when it only needs to read.

I'll store all field text in one QString, text_, plus a list of cumulative end offsets, ends_. Field i then spans from the previous end (zero for the first field) up to ends_[i]. FieldView returns a QStringView slice and gives an empty view for an out-of-range index. SetField pads to i+1 fields, replaces the span, and shifts this end and every later end by the size difference. I could have kept the list and only hidden it behind accessors, but the existing accessor surface (Field, GroupIndex) already lets the storage change underneath. Views also let the builder and the group-index parse read without copying. Fields() and SetFields rebuild or accept a list for the few callers that want one, and SetFields reserves the total character count up front. SetPackedFields takes an already-joined string with its ends. It clamps each end between the previous end and the string length, so offsets that run backwards or past the end cannot give a bad slice, and it truncates trailing text. Equality has to compare GroupTag, listImage, the ends and the text.

Every direct use of fields needs converting. The builder should loop over FieldCount and pass FieldView, so AppendText and the put lambda take QStringView. The parser should call AppendField. Padding becomes PadFields, with no argument meaning up to the full field count. The stamp upgrade has to copy the field out, insert "20", and write it back. Tests need the same conversion.

The tests should pin down several things. Other fields must keep their values when one grows, shrinks, or becomes empty, including field 0. Field(-1) and past-the-end reads must be empty. A record built by appends must equal one built by SetFields, and unequal after one edit. PadFields must produce "----" up to the full count. Clamped packed ends must give the expected pieces.